Several driver test files each keep their own identical copies of small helpers. These helpers flatten a run's log events into "level msg" lines, join them into one text, check for a single line, and check that the task finished once and succeeded. The duplication is annoying to maintain and can drift between files. The helpers should live in one shared place that every driver test can use.

Today the classify-media tests, the image batch/strip tests and the special-files tests each define free functions named log_lines, joined and has_line. Most also define task_ok, and each takes a const DriverRun&. The bodies are copied verbatim: each reads events("log"), concatenates level and msg with a space, and searches or joins the result. task_ok expects exactly one task_done event and reports the joined log on failure. Since DriverRun already offers events() and answer(), I am making these const member functions of DriverRun in its shared source. Callers then write run.has_line(...) and run.log_text(), and the anonymous-namespace copies go away. I name the joined text log_text because it reads better than "joined" as a member.

While I am there, I am adding error_of(id). It expects the answer to have ok == false and returns its "error" string, or an empty string if there is none. This replaces a pattern that probably recurs in other tests. task_ok keeps its EXPECT on the count and still returns false when no task_done exists. The header needs the new declarations, and the shared source needs <algorithm> for std::find. The existing tests, now switched to the member form, serve as the check that behaviour is unchanged.